A triple-click, or any quick run of presses, on a list can still land on a row that moved under the resting pointer, for example after the row above it is removed. The rule should also cover list rows that do not open their own row scope by hand. However many quick clicks there are, they should trigger one action and never hit a control the user did not aim at.

Right now each view opens its own `app::RowIds`, for example in `address_card` and in the group list's row lambda, keyed by a string such as `entry.addr` or `row.name`. Any list that forgets this gets no protection from the arrival rule. On top of that, `ClickAim::unaimed` only drops a press within `double_click` of the control's arrival. So the third press of a triple-click, coming after that window, lands on the row that slid into place. I want `LazyList::draw` to open one `RowIds` per row using its stored key `m.keys[i]`, which means `RowIds` takes an `ImGuiID` instead of hashing a string. I also want `unaimed` to drop a press that falls within `double_click` of the press before it.

Once that is in place, this file's manual scopes and its `click_aim.h` include go, as they do in the other view. A few cases need care. The first press has no press before it, so the stored times start far in the past. The press time is recorded even when the press is dropped. Tests should pin down that a triple-click on a row that just arrived drops its third press, and that a slow later press counts as normal.